When two saves go to the same card at once, the second one waits for the folder. Today it decides what to do, including whether to overwrite a changed or foreign configuration, before it waits. Then it writes over whatever the first save just put there, and the user never agreed to that. The check should happen again once the waiting save holds the folder. If the folder no longer matches what the user agreed to, nothing should be written and the user should be asked again.

Right now CConfiguratorCore::SaveConfig compares the setting file with the loaded file, the loaded volume and the loaded snapshot, and it asks AskOverwrite as needed. Only then does it build the save set. The CConfigSaveSet constructor locks the folder, possibly after waiting up to folderWaitMs, and then goes straight on to removing leftovers and reading. So a decision made before the wait is applied to a folder that another save may have rewritten. The save set itself does not know what the caller saw. I will give the constructor an optional callback. It is called once LockFolder succeeds and before anything is read. If it returns false, the constructor sets a new outcome, NotAsChosen, and releases the folder. Commit already returns Finish(outcome) for any outcome that is not Open, so nothing is written. I only need to update that comment. WriteAll passes the callback through.

On the core side, SaveConfig becomes a loop. It records the volume and snapshot it saw, then compares them again inside the callback. On NotAsChosen it asks again. The Busy path keeps its current handling. The test should cover these cases: giving up without waiting, being asked twice with Yes or No, and deciding before the first save renames anything with a single question.